Pictures attached to observation days fail badly when the file is missing, empty or damaged. Stepping through days, or hovering over a day in the chart, brings up a message box or a run-time error for each such file. This interrupts the farmer over files that were copied from another machine, cut short or corrupted, which happens every day and is not a fault of the program. What is wanted is a short note in the picture box itself that says why the picture cannot be shown, together with its path. A file that was cut short should still show the part that could be decoded. The file-select dialog should refuse such a file when it is chosen, so it never gets stored against a day.

Today `ReadPictureFor` throws `rt::RuntimeError` in two cases: `kErrFileNotFound` when the path is not a file, and 321 when `reader.read()` returns a null image. `ShowObservePicture` checks for a missing file first and calls `MsgBox(MissingPictureText(path))`. Anything unreadable reaches `CatchErrors` as an error. The hover path in frmObserve does the same, with `missingSaid` and `unreadable` flags that keep it from repeating itself. The preview in the file-select dialog lets 321 escape as well. So a damaged file interrupts the farmer with a dialog or an error, when it is ordinary data that simply cannot be shown.

My plan is to stop treating these cases as errors. The reader returns a small value type holding either the image or a note explaining why there is none: missing, empty (size 0), or not a readable picture. The note carries the path on a second line. Callers decide what to do with the note. The two picture boxes draw it in place. The OK button in the file-select dialog still uses `MsgBox`, because that is where the farmer is choosing a file and a refusal makes sense there. I considered keeping the throwing reader and catching at each call site. That would keep exceptions as normal control flow and spread try/catch everywhere, as the hover code already shows. A returned value is simpler.

For truncated files I switch to `reader.read(&img)` and ignore its boolean result. Qt may leave a partly decoded image in the target even when read reports failure. I only treat `img.isNull()` as unreadable, and that gives the wanted "show what could be decoded" behaviour. The empty-file check comes before the reader, so a zero-byte file gets a specific note and is not lumped in with "corrupt".

To draw the note I render the text into a `QImage` the size of `InnerSize()`, filled with `BackColor()`, and `PaintPicture` it. That way it lives on the same persistent surface as pictures. Paths contain no spaces, so word wrap needs `WrapAtWordBoundaryOrAnywhere`. I also store the note as the box's tooltip. That shows the full path when the text is clipped, and it gives me `PictureNoteShown` for free, so the hover code can avoid repainting when nothing changed. An empty note clears both the box and the tooltip. `ShowFitted` and the places that used to call `pctInfo->Cls()` must therefore use `ShowPictureNote(box, QString())`, or a stale note and tooltip would linger over a real picture. In `ShowObservePicture` I clear both boxes up front so that every early return leaves a clean state.

Other changes come with this. The header's documentation for the reader must drop the promise of errors 53 and 321. `MissingPictureText` goes away, and the include of MessageBox.h in this file is no longer needed. The hover code needs to cache the note beside the image and still re-check the file's existence on every move. frmFileSelect needs the preview change and the OK-time refusal. Its message converts "\n" to "\r\n" and asks the farmer to choose another file. Any other callers of `ReadPictureFor` still need a look.

Tests should pin down the following. A missing path, a zero-byte file and a file with junk bytes each yield a null image and the matching note ending in the path, with no exception. A truncated PNG or JPEG yields a non-null image. `ShowPictureNote` with "" leaves `PictureNoteShown` empty. After `ShowFitted`, no note remains. Stepping to a day with a bad file raises no message box.